When a DFU loader reports busy after a block and asks for a very long poll timeout, the host sleeps for that whole time before it can give up. The field allows about 4.6 hours. The host should report a block download timeout at once when the requested pause runs past its wait limit.

Right now await_block checks only time already spent against kBlockBusyLimit, and only then sleeps for status->poll_timeout. A loader that returns DFUDnbusy with a huge bwPollTimeout therefore passes the check on the first poll, and the host sleeps for hours. The loader must not be asked again before that timeout ends, so polling earlier is no option. The better test is whether elapsed time plus the requested pause still fits inside the limit. If it doesn't, the loader has effectively hung, and I fail right away with the same "DFU block download timed out" timeout. The manifest loop has the same sleep on poll_timeout, so it gets the same check against kManifestLimit.

The test sets one busy poll with a 0xFFFFFF ms timeout. It checks three things: the timeout message, that simulated bus time has not advanced at all, and that exactly one GetStatus went out, meaning no sleep and no second poll.